The analyze command's test checks only a loose fragment of the dynamics summary line, so the output can drift away from what docs/plughost.md shows without anyone noticing. The test should pin the full line, including the attack and release figures, exactly as documented.

The AnalyzeCommand test currently looks for "a step from -20 to +6 dBFS moves the gain -19.5 dB: attack 1" in the second run's output. That prefix passes for any attack time that starts with a 1, any release time, and any column label or trailing text. So the line users see can change while the test still passes, and docs/plughost.md, which prints this line, can quietly fall out of date.

I plan to match the whole line as the doc shows it. That means the "dynamics" label with its padding, attack 12.1 ms, release 117 ms, the "(90 % of the change)" note and the closing newline. I'll add a comment saying the string comes from the doc, so anyone who edits one knows to edit the other. The exact figures tie the test to the current numerical results, but that is the point. If the analysis changes, the doc has to change too. The formatting-only edits to the benchmark file are unrelated and need no test.